When a movie's name has none of the camera's extensions, the log locator can pick the movie itself as its GPS log. The loader then reads the whole movie as text. Such binary files should be recognised as not logs and reported as "no GPS found" rather than parsed.

Today LoadGpsLog stats the path, allocates a buffer as large as the file and parses it. It has no check that the content is text. A movie with an unexpected name, or any other binary file, can end up as the log path, and then the whole file gets read and parsed as log lines. I want to sniff the first kLogHeadBytes (4096) with pread before reading the rest. If the head is not text, the loader returns a new outcome, kNotALog, and allocates nothing. I am adding a separate LooksLikeLogText predicate instead of hiding this inside the parser so the command layer can reuse it. IsBinary needs it to say "no GPS found", and locate needs the same answer when the log path equals the movie path.

The heuristic has to tolerate real logs. A NUL anywhere in the head rejects the file, with one exception: a run of zeros that continues to the end of the head, which is what a file cut short by a power loss looks like. A NUL as the very first byte always rejects. Tabs through carriage returns count as text, and so does 0x1a. Valid UTF-8 sequences are accepted. Any other control byte, 0x7f, or a stray high byte counts as binary. The file is rejected once binary bytes exceed one in ten. Tests should pin down each of these: a trailing zero run, a leading NUL, UTF-8 place names, a file with 0x1a at the end, and a movie header. LoadLogOrExplain maps kNotALog to no track rather than an error.